A write today can store values that do not read back as given. Examples are serial texts with '$' or non-printable characters, empty texts, and ID texts that are not whole hex numbers. A write or clear also still runs when the command line has an unknown argument. A zero-length record with leftover bytes counts as valid. I want all of these refused, so a record always holds exactly what the user asked for.

This header declares ParseHexId, which only converts hex text. StoreId calls it as-is, so trailing junk or other shapes it does not reject could end up in an ID. Text options go into the record through FormatToAscii with no check on content. A '$' would end the field early for every reader, and characters outside printable ASCII would not survive. RecordCrcMatches treats a RecordLength of 0 as covering nothing. That makes any block with zero length and zero CRC look valid, even a torn clear or foreign data.

I am declaring two predicates here so the command line can check every value before the device is touched, and StoreId can keep refusing anything bad as a second guard. IsStorableText requires at least one character, each in 0x20–0x7E and not '$'. Longer texts are still truncated to RecordTextFieldSize. ParseIdValue accepts an optional 0x or 0X, then at least one hex digit and nothing else, and leaves the final conversion to ParseHexId. For length 0, only an all-zero block is valid. Tests should cover empty text, '$', a bare "0x", junk after the digits, overflow past 64 bits, and the two zero-length cases, blank and dirty.